When a download run loses records today, whether because the user skips a record that cannot be stored, a commit fails at close, or the control leaves out a damaged file, the run can still end looking normal. The last download time also moves past data that never reached the database. The run should say what was not stored and why, such as a full disk. The next run should read that data again so nothing is silently lost.

The header for DownloadRun now tracks only `storeFailed_`, a single flag saying an importer could not commit at CloseDB. The run keeps no count of records that were passed over, no list of files the control left out after damage, and no importer text giving the cause. In the read loop a cancel always becomes Outcome::Cancelled, even when the user ended the run at a record that would not store. The size message goes straight to msgbox every time. I want the run to carry the facts it needs for an honest ending. I'm adding `abortCause_` so an abort at a failed record turns into a failure rather than a cancel, plus `storeProblem_`, `unstored_`, `leftOut_`, and `heldBack_` together with `recordStamp_`. With those, a file that isn't wholly stored keeps the new last download time below its stamp. That is the job of `holdBack`. I keep only the first held-back stamp, because the time must stay below the earliest one.

`fetch` must reset all of this at the start of each run, including `sizeMessageShown_`. The source file will do that reset too, and FetchJVData will create and clear `boxes_` around the fetch. `completionText` and `unstoredText` will build the closing words, and `closing` and `completeRead` will probably need to use them. Tests should pin three things. The last time stays at or below a held-back stamp. An abort at a store failure reports a failure carrying the cause. A cancel still reads as a normal end.